When a caller dispatches a call to the non-blocking worker pool, waits for it to finish, and then dispatches its next call right away, the pool often wakes a second worker or creates an extra one. The worker that just ran the first call is still marked busy at the moment the caller sees the call end. Back-to-back calls should land on the worker that just finished whenever it is free in practice. That keeps the pool from growing extra threads and spreading work around needlessly. Plain job dispatch should behave as it does today.

Today nb_dispatch wraps the call in runCall and hands it to nb_dispatch_job as an ordinary job. The worker thread runs job(argument), which ends in nb_run_call. Only after that returns does the worker take gPool, remove itself from gBusy, push itself onto the front of gIdle and clear busy. Inside nb_run_call, though, the call is completed first: progress set to 100, result stored, waiters woken. A caller blocked on the call can therefore wake and dispatch again before the worker is back on the idle list. gIdle.head is then either another idle worker or nullptr, and in the second case makeWorker(false) creates an extra one.

The root cause is ordering. The worker becomes idle after the call is visibly over, when it needs to become idle before. The worker loop cannot do this on its own, because the moment the call ends lies inside nb_run_call. So I am giving nb_run_call an optional before_end hook that runs after the function returns and before the completion block. Its default arguments keep every other caller unchanged. Reordering inside the worker alone, by marking idle before running the job, would be wrong: the worker could be handed a new job while still executing the old one.

In the pool, the idle transition moves into becomeIdle(void*) so it can serve as the hook. The worker also needs to tell a call apart from a generic job, so Worker gets a call field next to job. The body of nb_dispatch_job becomes handOver(call, job, argument). nb_dispatch passes the call directly, and nb_dispatch_job passes nullptr for the call. In workerThread, I read and clear both fields. A call runs through nb_run_call(call, becomeIdle, w). A plain job keeps today's order: run it, then becomeIdle. runCall is no longer needed.

Edge cases need some care. Once becomeIdle has run, the worker is on gIdle while it is still inside nb_run_call finishing the completion. A new handOver can then set w->call and give w->wake at that point. That should be fine: the wake is given and only taken at the top of the loop, and the fields were already copied into locals. Still, I want to check that mutex_give on an untaken wake is not lost. Nothing after the hook touches w. The record may be freed once nb_run_call returns, and the worker does not touch it afterwards.

A test should run repeated dispatch-wait-dispatch sequences on a single caller thread and check, through nb_census or similar, that no extra workers appear and the same worker serves each call. A second test should confirm that nb_dispatch_job still marks the worker idle only after the job returns. A third should confirm that nb_run_call with no hook behaves as before.